The atomic file writer that options and key configuration use lives privately inside this one file. So the save/load window, which also has to write save slots without leaving a half-written file, cannot share it. We need that write-to-temporary-then-rename behaviour available to other code. It should report which way it failed. Tests should be able to force each step of it (open, write, flush, rename) to fail, so that every error path in the save window and elsewhere can be reached.

Today WriteFileReplacing is a file-local helper. It opens a ".tmp" file beside HostPath(name), writes, flushes, fsyncs, closes and renames it over the target, and removes the temporary on any failure. It returns a bool. WriteKeyConfigFile and SaveGameOption call it and log an error on false. The unistd.h include exists only for its fsync. Nothing outside this file can use it, and no test can make a single step fail on demand.

I am moving the function into the file layer next to HostPath, so the save/load window can use it too. There I wrap each step in a kit::trace Enter point that a test can switch off. It returns an int: 0 on success, -1 when the temporary cannot be opened, and -2 for a later failure, after which the temporary has been removed. A zero size skips fwrite, so an empty image never reaches fwrite. Keeping a bool would have hidden the open-versus-later distinction the new callers may want. In this file I delete the local copy and the unistd.h include, and change both callers to test for a result other than 0. Their logged messages stay the same.

Tests should check several things. With each trace point disabled in turn, the call returns nonzero and leaves no ".tmp" behind. When a step fails, the old target stays intact. On success, the target holds exactly the bytes given. The key-config and option writers should still log their error text when the write fails.